When an owner is destroyed, a component it owns that watches a sibling through FreeNotification is not told when that sibling is destroyed first. It keeps a stale reference to it. Siblings being torn down by their common owner should still announce their end to their watchers, so that dangling pointers never outlive them.

DestroyComponents takes components_ from the back, so the latest created goes first. It calls the plain Remove on each and deletes it, with no notification. Take a grid that calls FreeNotification(source) on a source created after it. The source is destroyed first. The grid's watched pointer still refers to it and is never cleared. The only notification is the source's own destructor walking freeNotifies_. Also, FreeNotification marks csFreeNotification only on the watcher and never on the watched component.

My fix marks both ends of the link in FreeNotification. DestroyComponents then sends a flagged component through RemoveComponent, which carries the opRemove notification to the owner and to all it owns. Unflagged components keep the cheap Remove, so only linked ones pay for broadcasting. The header comment needs updating to match.

The test builds a form with a grid and then a source, links them, deletes the form, and checks that "Grid-Source" is logged before "~Grid".